A connection that sits in big channels can know tens of thousands of users, and each user object costs far more memory than it needs to. Most users never get a listener of their own, are in only one or two lists, and never need a stored position. I want a user to be as small as possible without changing what callers see. Separately, removal and announcement have ordering problems: a Remove listener that asks for the same removal again can run it twice, and a listener that takes a user out of a list while a notice, private message or nick change is being announced can make another list miss the announcement.

Today an IRCUser holds a parsed mask record with separate Nick, User and Host strings, a string key from NewUniqueKey, a stored index_ kept current through SetIndex, a full Events struct, and a std::vector of memberships. Across a large master list that is several heap strings, an event block and a vector per user, and nearly all of it goes unused. So I plan to store the mask as one string holding nick!user@host, plus the nick and user lengths and the info byte. Nick(), User() and Host() become string_views into that string, and UserMask() can return the stored text directly. The key becomes something cheaper that can still produce text through Key(). Events becomes a LazyEvents that is only created when a listener connects, and membership becomes an inlined vector of two. Index() stops being stored and is looked up through the parent's PositionOf; anything not above zero, including having no parent, gives -1. That replaces the old index_ = -1 reset in Delete and the whole SetIndex bookkeeping.

Views bring an aliasing risk. SetNick passes User() and Host(), which point into mask_, so StoreMask has to build the new string separately and only then move it in, and update the sizes and the nick hash afterwards. NickStored compares against a copied nickPrev, which is correct because the view it came from is invalid by then. Callers that used to get a const std::string& now get a view, so string concatenations such as SendNotice, SendPrivMsg and the channel's KICK line have to append it instead. I still need to check other callers of Nick() that kept a reference across a change.

On removal order: Delete and RemoveMembership currently call list->RemoveUser first and DropMembershipEntry afterwards. A Remove listener that calls RemoveMembership or Delete on the same user therefore still finds the list in membership_ and starts the removal again. I will drop the entry first, so a repeated request finds nothing left to do. Delete also gets a leaving_ flag so that a nested Delete returns at once.

Announcement is the other issue. ProcessQuit already takes a snapshot of the lists, but ProcessNotice, ProcessPrivMsg and the nick change walk membership_ by index. If a listener removes the user from a list during that walk, the following list shifts into the slot just handled and is skipped. I will fold all four into one Announce that snapshots the lists as shared_ptrs, raises on the parent first and then on each list, and finally raises the user's own event only if Events has been created. Relay, which the channel code also uses, probably decides whether to continue after each step; when it says stop, the remaining lists are not told. A nick change is still announced only when the previous nick was non-empty, so the first mask stays silent.

MatchUserMask now parses a view and adds 1 for a matching nick, 2 for user and 4 for host, without building a record. On the list side, GetUser adds unknown users through an unnamed append. Item now also rewrites a mask whose stored Info is not 7, and the list destructor clears parent_ directly because DetachParent goes away.

Tests should check the following. A nick set through SetNick keeps user and host intact. Index() is -1 after Delete and for a user without a parent. A Remove listener that calls Delete or RemoveMembership again triggers only one removal. A listener that removes the user from one channel during a PrivMsg or nick change still lets every channel hear it. Own-event listeners fire after the lists do.